When a setup program runs unattended with -q or -qr, nobody is there to answer it. Today it still goes through the interactive script path. So a disk prompt, a yes/no message box or an input box in a quiet run waits for an answer, or takes a scripted default, instead of failing. A quiet run should take the wizard pages' defaults and take purely informative messages as read. Any real question should end the run at once with an error that names the question, so that automated installs never hang.

At present the script backend's RunModal loops until the form's ModalResult changes. MessageBox and InputQuery take the next scripted answer and fall back to the first button or "OK". With no script and no person, a quiet run either stalls or quietly picks an answer it shouldn't. I want a quiet mode on the backend and a new EUnattended exception. In RunModal, a form whose DefaultAnswerSuffices() is false gets its view written and then throws, with a message built from its title and view lines. MessageBox throws only when it offers more than one button, so MB_OK still returns IDOK. InputQuery always throws. I flatten newlines so the message stays on one line. I put this in the backend, not in each dialog, because every prompt already passes through those three entry points. Separately, the program entry detects -q/-qr and installs a quiet backend that writes only to an optional transcript.

The test has to pin down several things. A wizard (two pages on dmBeforeInstall) still shows TPageA and TPageB. The ncNewDisk notification raises a message starting with the EUnattended prefix and "DiskForm". A yes/no box gives exactly the EUnattended prefix followed by "Setup: Replace the file?". InputQuery throws. An MB_OK box returns IDOK.